The application still keeps its own plain progress box for reading the unit's setup. The real read dialog and the other dialog hosts should now serve by default, so the plain box is going away. The screenshot gallery of the app's own windows still builds and snapshots that box, and it must stop depending on it.

The gallery's appWindows builds a PlainSyncBox on the main window. It opens it, shows it and snaps it as "app-read-box". It then calls Finish(false) and snaps the failure page as "app-read-box-failed". KorVal's makeOwners is dropping PlainSyncBox::makeOwner as the fallback for sync_ in favour of a host built from the context. The connection tests are moving to dialogs::SyncDspDlg and its FailurePage(), and the other test users are dropping the header. Once the box and its header are deleted, this gallery file no longer compiles, so the page block and the include have to go.

I am removing both pages instead of rewriting them against SyncDspDlg. The read dialog is a dialog-layer window, not one of the application's own windows, and its pages probably belong with the other dialogs in the gallery. That still needs a look, so the read is not left without coverage. The file's opening comment names the plain progress box among its contents, so it has to lose that mention. The start-up dialog, credits and main-window pages stay as they are. Anything that lists gallery page names, such as a baseline or an index, probably has to drop "app-read-box" and "app-read-box-failed". A build of the gallery is enough to check this.